Documents whose file names contain characters beyond plain ASCII do not work reliably. Opening such a file can wrongly report that it cannot be opened. Saving it, backing it up, comparing paths on the command line and attaching a copy to an e-mail can also go wrong, most likely on Windows. Every file operation should treat the name exactly as the user typed or chose it, so documents with any name can be opened, saved and sent.

The document code keeps paths as std::string but hands them straight to std::filesystem and std::ifstream. In OnOpenDocument, is_directory, file_size and the readability check all build a path from the raw string. FullPath and the command line's SamePathKey run fs::absolute and then call .string(). DoSendMail joins the temporary folder with the name and calls .string(). The writer layer does the same in Rename, Remove, CopyFileReplacing and the temp-file naming. The strings are probably UTF-8, but a narrow-string path is most likely read in the active code page on Windows, and .string() converts back through it. So a name with other characters points at the wrong file or fails to convert.

I want one pair of conversions, string to path and path to string, plus an absolute-name helper, and I will use them everywhere instead of scattering u8path or per-call fixes. That lets FullPath and SamePathKey share one body. The temp name beside the target should add its suffix to the path itself rather than going through filename().string(). ConsoleDocument's exists check needs the same treatment, and any other place that still builds a path from a raw string needs a look. Tests should round-trip a file with non-ASCII characters in its name through open, save with backup, the temp-file replace and the send copy. They should also check that two spellings of the same such path give one key.